The PtfTrack tests repeat arithmetic that the PtfSegmentGeometry tests already cover. This includes the straight-segment evaluation, the quarter circles turning either way, and headings that interpolate through zero. The tests also check GetPosition against GetPoint, and they check the cross-section coefficients term by term. Because of this duplication, a single change to the geometry breaks several suites at once, and it is hard to tell which suite owns which behaviour. The PtfTrack tests should keep only what the track itself adds. They should show that its segments really evaluate through the geometry, and they should leave the detailed arithmetic to the geometry's own tests.

At the moment, StraightAndQuarterCirclesEvaluateAsDrawn builds a straight, a left quarter circle and a right quarter circle, and checks centres, radii, angles, lengths and offsets across them. HeadingsInterpolateThroughZero checks the wrap from 350 to 10 degrees. Those same cases are already asserted in the PtfSegmentGeometry tests: QuarterCirclesTurnEitherWay and HeadingsInterpolateTheShortWayThroughZero, along with the straight-length check in RefusesArcsThatAreNoCircle. That means the track tests are testing the geometry a second time, one layer up. The Degree constant exists only for the heading test.

My plan is to collapse both tests into one test, SegmentsEvaluateThroughTheirGeometry. It uses a single left quarter circle, which is enough to prove that the track delegates to the geometry and does not compute its own results. I keep the arc's centre y, radius and angle, IsCurve, and the total length of 5π. I also add two checks that tie things together. The heading at half length should be π/4. The point at half length with zero offset should be at (10 sin π/4, 10 − 10 cos π/4). A lateral offset of 1 at the start should still land at (0, 1). A short comment should point readers to PtfSegmentGeometryTest as the owner of the arithmetic. I drop the centre-x check and the whole right-turn block because the geometry test covers them. Degree then goes away.

I could instead keep the old tests and just rename them. But then any tolerance or convention change in the geometry would still have to be edited in two places. Another option is to keep only a smoke test with no numeric checks. That would be too weak, because a track that built its segments with swapped arguments would still pass. The halfway heading and halfway point catch that kind of mistake without repeating the geometry's full set of checks.

The same thinking applies to PitchOnAHillIsTheSlopeAngle. Asserting the linear, quadratic and cubic terms of the cross-section is about the section's own model, not the track's. I keep a single line showing that GetAltitude takes the fraction rather than metres, since that is the trap a track user falls into. In LongitudesRunOverTheSegmentsIntoTheNextLap, the GetPosition-equals-GetPoint check is about a shared operation of the model, not about the PTF file. The TRK track tests are dropping the same check, so I remove it here too. The end-of-lap-is-start assertion stays.

The neighbouring suites are being trimmed in the same spirit. The TRK tests lose their GetPosition and heading agreement checks and their duplicated straight-segment details. The geometry tests lose their own doubled-up cases. In the LP tests, the record-index checks move into the existing table tests. I should check that nothing else in this file still uses Degree, and that std::hypot is still needed by some other test before I worry about its include.

After this change, the test should pin down four things: the arc parameters for a left turn, the length of 5π, the π/4 heading at the midpoint, and the exact midpoint position, which I compare at 1e-9 through ExpectAt. Getting the midpoint right depends on the sign convention, because the centre sits at +10 in y for a left turn. So the expected y is 10 − 10 cos π/4 and not the other sign. The offset point at the start checks that positive offsets go to the left of travel.